The uninstall command, like apps, large, dupes and care, carries its own private copy of the same small terminal helpers: catching Ctrl-C and SIGTERM into a flag, the "[y/N]" confirmation prompt, and turning a relative path argument into an absolute one. These copies have already drifted. The large command strips leading "./" and treats "." as the current folder, but uninstall does not. The commands should share one implementation so that interrupts, prompts and path arguments behave the same everywhere, and a future fix only has to be made once.

Today runUninstall installs its own sigaction handler for SIGINT and SIGTERM. The handler, onInterrupt, only stores true into a file-local std::atomic<bool> gInterrupted. The wait loop then polls that flag every 50 ms while HVNSearchApplications finishes both searches. On interrupt, the command prints "search stopped; nothing was removed." and leaves with std::_Exit(130) without waiting for the search threads. The file also has its own askYes, which flushes stdout, writes the question plus " [y/N] " to stderr and reads a line from std::cin, accepting only "y", "Y" or "yes". It also has its own absolute(), which prefixes the working directory to any path that does not start with '/', or returns the path unchanged if getcwd fails. absolute() serves two callers: candidates(), when the app argument contains a slash, and the resolution of each --keep path.

The interrupt flag is copied into the apps, large, dupes and care commands, and large also has its own askYes and absolute(), probably by copy and paste, and large's absolute() already behaves differently. It strips leading "./" and returns the cwd itself for "." or an empty path, while uninstall's simply joins cwd and the raw argument. Uninstall runs the result through HVNDeleteSelectedApp::realRootPath, which probably normalises "./" anyway. Still, nothing should depend on that by accident, so one definition is better than several that disagree.

I will move these helpers into a shared CLI interaction header next to Command.h and Json.h. That gives cli::catchInterrupts, cli::interrupted, cli::askYes and cli::absolutePath. I will keep the signal handling exactly as it is: an atomic flag set from the handler, with no I/O inside the handler. That keeps it async-signal-safe, and every caller keeps its own reaction to the flag. Uninstall still exits with _Exit(130), while large and dupes stop their engines and print partial results. A higher-level helper that also did the exiting would not fit those callers, so the shared layer only reports that an interrupt happened. For the same reason, trimming trailing slashes stays with the callers. Uninstall trims down to a single '/', and so does large.

For the path helper, I lean towards large's richer behaviour as the shared one, since uninstall loses nothing by it. That choice still needs a check against how realRootPath treats the result, because the app match and --keep both compare realRootPath outputs. askYes has to keep its exact contract: stdout is flushed before the prompt so the item list appears first, the prompt goes to stderr, and end of input or any other answer counts as no. The --yes path never calls it, so that stays unaffected.

Beyond this file, the apps, large, dupes and care commands switch to the shared calls. Each one drops its signal.h include and its local flag, and apps, large and dupes also drop the atomic include. Uninstall still needs unistd.h for isatty. Whether climits is still needed here after PATH_MAX leaves is worth a look. Care has its own loop helper that reads the flag, and it needs the same switch.

Tests should cover several cases. Uninstall should find the same app whether it is given as a relative path, as a "./"-prefixed path, with a trailing slash, or as an absolute path, and --keep should resolve relative paths the same way. At the prompt, "y", "Y" and "yes" should proceed, while "n", an empty line and EOF should report "Nothing was removed." Sending SIGINT or SIGTERM during the search should give exit status 130 with the stop message, and nothing should be removed.